When the processor link goes stale, the system control screen dims the wrong things. Every value-showing control should keep its last value, draw dimmed and take no input. The system screen's meters control is local and should stay usable. The LOCK button should read UNLOCK while the GUI is locked, so that locking and unlocking are plain to the user.

Right now tcControlGroup::set_live only dims the bound switches, values and knobs. Displays get an alarm and everything else gets disabled, which tangles liveness with the guard dimming in dim_object. The base group is moving to a per-object stale flag, applied to every object that mirrors() reports as showing processor state. mirrors() counts anything bound and every value-showing widget kind. That sweep would catch the system screen's ID_TCP_METERS control, which is local and not a processor mirror. So I override mirrors in tcControlGroupSystem to exclude that one id and defer everything else to the base.

The lock state also needs a visible cue on this screen. I'm adding an on_lock_changed override that looks up ID_GUILOCK. It sets the text to "UNLOCK" when locked and "LOCK" when not, then requests a repaint. A missing button is simply skipped. The main group gets its own override for the title-strip mark. Tests should check three things: the button text follows the lock state, the meters control stays enabled while the link is stale, and the other mirrored controls go stale.